After a member's run fails on a group-shared installation, the automatic restore writes the backed-up data files back. Nothing yet checks how that restore behaves around links. If another member keeps swapping the data folder for their own link to a private folder of the runner's, the restore must write nothing there, and the record of the failed file must name the link. When the data folder is a plain folder, or a link made by the member who keeps the installation, every file must come back whole, keep its group and mode whatever the umask, and no failure may be recorded.

The link tests already have a `swapFolder` helper. It repeatedly moves a folder aside, puts a symlink to a target in its place, removes the link and puts the folder back. It always `lchown`s the link to `kOwner`, so it can only play the owner. The restore case I need to cover involves another group member, one who can write the folder above the data folder, making the link. I will give `swapFolder` a `maker` uid that defaults to `kOwner`. Existing callers keep their meaning, and the new test can pass `kNoAccount`. I prefer this to a second near-identical helper, because the only difference is whose link it is.

For the refusal test I need a run that fails after the escape backup is taken. I remove `0014.lzh` from the diff folder and add a damaged update through `sample::addDamagedUpdate`, which needs the datasets header. Reading the maintenance log needs `sample::maintenanceLog` from the maintelog header. The runner gets a private folder `mine` holding its own copies of the standard and user files, made 0700, and I snapshot its tree. The swapper waits until `VqmEscape.txt` appears before it starts swapping, so the swapping overlaps the restore rather than the backup.

Whether the swap lands during the restore is a matter of timing, so one trial proves little. I run `kTries` trials, twelve in all. For each trial I reset the chained step, delete the escape record and note how long the log already is. The invariant that `mine` is unchanged is an `ASSERT` on every trial, since any write through the link is a failure. Naming the link is only expected when the race actually hits. So I count trials whose new log lines contain the "ﾘｽﾄｱ失敗" refusal naming `l.dataDir`, and require that count to be greater than zero. Slicing the log with `mid(logged)` keeps an earlier trial's entry from satisfying a later one.

The second test guards the opposite direction, so that refusing links does not break legitimate restores. I set umask 022 through a small RAII struct, which makes a restore that recreates files with default permissions visibly wrong. Each file is meant to keep the group's-only mode 0660. I run two variants. In one the data folder is plain. In the other it is renamed to a kept folder given to the keeper, made setgid 02770 with files at 0660, and replaced by a symlink `lchown`ed to `kNoAccount` with group `kOwner`. What the escape backup holds is `localList()` and `userFile()`, so I record bytes, gid and mode of those files before the run and compare them afterward. The run must return 1. The restore lines tagged " | 21 | " must show one "ﾘｽﾄｱ終了" per file and no "ﾘｽﾄｱ失敗". The data folder must still be a symlink exactly when the variant made one, which shows the restore followed the link and did not replace it.

Edge cases I have to handle: the umask must be restored even if an assertion fails mid-loop, and the loop variants use separate paths. The escape record must not leak between trials, or the swapper would start too early. The production side probably has to resolve the data folder through the same link rule that staging folders and atomic writes use, refusing links made by others. It also has to write each file back so that it keeps the replaced file's group and mode. That code still needs a look to confirm it records the refusal in the exact message form the test matches.